The game controller exposes engine state as a scatter of flat accessors: the engine's side, its state, pondering, analysis, and a separate user-move entry point. The engine-facing questions should be grouped under one engine view, and moves should go through a single entry that says who made them. This keeps the controller's surface small and the callers consistent, and the frame tests must follow.

Today the tests ask the controller directly with EngineSide(), ReadEngineState(), PonderOn(), AnalysisOn() and IsEngineAnalysing(), and they play moves with OnUserMove(). As the controller is reshaped so that engine queries go through an Engine() object, with Side(), State(), PonderOn(), AnalysisOn() and IsAnalysing(), and moves go through PlayMove with a MoveSource, every call site in the frame tests has to move over. In this arena test only the check on the engine's side after starting a game at a level changes: it should now read C().Engine().Side() and still expect BLACK.

The other frame tests need the same renaming. The document and game now come back const, so the helpers keep const pointers and references, and a test that reset the game's result through the document can no longer write to it. Whether that reset is still needed where it was used is worth a check. The test should still pin down the same behaviour: the arena setup gives the clock, the engine on black, the player's name and the title.